Users who want today's look (the dB trace, the colour sonagraph, and a finer 4096-point Hann-windowed transform) have to change settings one by one in two different options sections. They want a single "modern view" switch that sets all of these together, so the sections stay in step and the settings are easy to return to.

Today ResolutionFeature is a Feature, a SpectrumSource and a PictureTaker. Its length and window change only through Apply(length, window), called from its own section. Nothing outside the feature can ask whether it is in the modern setting, or put it there. A switch that spans features needs each participant behind one interface, so I am making ResolutionFeature a ModernViewPart, as DisplayOptionsFeature is becoming one too. The switch then only collects parts through AddPart and does not need to know about resolution internals.

IsModern is true only when the length is exactly 4096 and the window is Hann. Any other mix, such as 4096 points with a rectangular window, counts as not modern. SetModern(false) goes back to MinTransformLength with a rectangular window; the comment calls that the 512-point transform as built, which I should check against the constant. After Apply, SetModern has to update the section with SetChoice so the options window shows the new state. A test should toggle modern on and off and check IsModern, options_, and the section's choice each time.